The replayer's voice-update helpers (channel_update_voice, ft2_update_voice, exp2_float) are declared in the global namespace. A name as generic as exp2_float can clash with symbols from host applications or other libraries that link against us. These declarations should live in the project's own dravo namespace.

This header declares three free functions at global scope: channel_update_voice, ft2_update_voice and exp2_float. It takes Replayer, Channel, Sample and Song from replay/replayer.h. A bare name like exp2_float is an easy collision at link time, and the project is probably moving its code into a single dravo namespace. I am opening the namespace after the include and closing it at the end of the file, so the declarations are scoped and the included header is not pulled inside.

Wrapping only this header is not enough. The definitions in the matching source file have to be in dravo as well. Otherwise they become separate global functions and callers fail to link. Replayer, Channel, Sample and Song must resolve from inside dravo, so I need to check whether replay/replayer.h already puts them there. Callers outside the namespace need qualifying too. A build plus the existing replay tests should show that nothing still resolves to global symbols.